The selections panel does not follow the application's display zoom. Its width and height, the strip it leaves visible when tucked away, its vertical position, and the height of the rows in its list all stay at design pixel values. With a zoom factor above 1, the panel looks cramped next to controls that do scale, and its closed strip no longer matches the scaled surroundings. The panel, its arrow buttons and its list rows should grow with the zoom factor, both at construction and whenever the factor changes.

Right now the panel is sized once in its constructor with resize(Largeur, 360). Placer moves it to x = 0 when open, or LargeurBandeSelections - width() when closed, and always puts it at y = 40. SelectionsPanelClick animates toward the same closed x. ListBox7 gets its row height of HauteurLigne from CreerListeLignes and never updates it. None of these values uses FacteurZoom, so the panel stays at its design size while the rest of the window scales. That mismatch is the whole problem.

Other components are moving scaling work out of Initialiser into a MettreAEchelle(double facteurZoom) method. OngletSystemes and OngletCombinaisonsNC do this, VoletOptions moves the sizing from its constructor into the same method, and the method is called again whenever the zoom changes. I'll give VoletSelections the same method for consistency. It computes and stores the scaled strip width in bande_ and the scaled top offset in haut_. It resizes the panel to AEchelle(Largeur) by AEchelle(Hauteur), with Hauteur named beside Largeur and Haut in place of the literal 360 and 40. It also sets the ListBox7 delegate's row height through DelegueLignes::FixerHauteur, as OngletSystemes does for its own lists. I considered reading the session's zoom inside Placer, but storing the scaled values means Placer and the animation only read members and never recompute them. The constructor calls MettreAEchelle(1.0) so the starting state matches the old one exactly.

Placer and SelectionsPanelClick then use bande_ and haut_ in place of the constants. The animation keeps y() as its y value, as it does now. One edge case is a zoom change while the panel is closed. The panel's width and bande_ both change, so Placer has to run afterwards or the panel keeps its old offset. The caller that drives MettreAEchelle probably already places the panels, but I need to check that. A zoom change in the middle of an animation would also end at a stale x, which is acceptable for a 500 ms slide.

The arrow buttons Image19 and Image20 should keep a definite size so they stay visible in the strip. VoletOptions does the same for its arrows. I'll fix each arrow to its own sizeHint at construction, as that code does. The static_cast to DelegueLignes assumes CreerListeLignes installs that delegate. OngletSystemes relies on the same assumption, but I should confirm it. I also need the includes for Echelle.h and DelegueLignes.h, plus the new members and declaration in the header.

A test should check the following. At factor 1.0 the size is 784 by 360 and the closed x is LargeurBandeSelections - 784 at y 40. After calling MettreAEchelle with a larger factor, the size, the closed position, the top offset and the ListBox7 row height all equal AEchelle of their design values. Opening the panel still moves it to x 0.